The C++ sources are not formatted to one consistent style. Lines wrap at about 100 columns where a wider limit would fit them. Short switch cases and one-line bodies are laid out differently from file to file. The code should be reformatted to one uniform style, so that later changes carry only real edits and reviews stay readable.

Today Command::HandleMessage spreads each short case over several lines, e.g. WM_SIZE calling button_.Resize() then returning 0, and the default delegating to WindowedControl::HandleMessage. Other places, like Container::HandleContainerMessage, already stack labels differently. CopyPiece breaks its StretchBlt call at the same narrow width as the other files do. The cause is probably a missing or stale formatter configuration, so every editor wraps a little differently. I want a single style with a wider column limit. Short case bodies should sit on the case line, and short function bodies should be expanded instead of squeezed onto one line. Then I run the formatter over the whole tree in one pass, not fixing files by hand.

The change must stay purely whitespace. Case bodies with comments, like WM_NCDESTROY in the container, keep their multi-line form, and no tokens may move or change. Nothing behavioural changes. The test is that the build still succeeds and the existing tests and the DrawSkin benchmark behave as before. Running the formatter a second time should also produce no further edits.